The current preset's name should be whatever the name field shows, even when the editor window is closed. Today it is read back from a copy of the last record received or sent. The coming preset-file export and import need the displayed name.

Right now handleCurrentPreset copies the whole incoming block into currentRecord_, sendPreset overwrites it with the record it builds, and currentPresetName decodes the name bytes from that copy with storage::recordNameBytes. The name is only a side effect of record traffic. It does not follow the name field unless a send or receive happens, and a full record-sized array is kept only for that. Import will apply a file as an unsaved edit, and export writes the current sound, so I want one plain string that holds the name as shown. It must survive with the window closed.

I'll drop currentRecord_ and store the name in applyCurrentPresetTexts, where the name span is already taken from the block. currentPresetName then just returns that string. sendPreset no longer touches any cached record. The import and rename paths probably need to set the string themselves, and that still needs a look. recordNameBytes may trim padding or bytes that a raw assign keeps, so I have to check that. A test should receive a current preset and assert that currentPresetName matches the displayed name, including a name that fills the whole field.